The end-to-end test program for the desktop window defines its own pass/fail counter, main-loop pumping, in-page JavaScript runner, pause helper and screenshot saver in an anonymous namespace. Other end-to-end drivers that need to probe a WebKit page cannot reuse any of this without copying it. I want these page-probing helpers available to every e2e driver. This program should keep behaving exactly as it does now: the same PASS/FAIL lines, the same screenshot check and name, and the same final exit status and failure summary.

Right now this driver carries a file-local `failures` integer and a `check` function that prints PASS or FAIL with an optional detail and bumps the counter on a failure. Next to them sit a `pump_until` template that iterates the default GLib main context every 2 ms until a predicate holds or a timeout passes, and `js`, which calls `webkit_web_view_call_async_javascript_function` and pumps until the callback fills a heap-allocated `JsCall`. There is also `pause_ms` and `save_snapshot`, which captures the visible region to a PNG and then calls `check` itself under the fixed name "screenshot of the sign-in section". `drive` returns `failures`, and `main` prints the count and uses it for the exit code.

None of this is specific to the sign-in scenario. It is generic page probing that any WebKit-based e2e driver needs, and leaving it private means the next driver either copies it or can't probe at all. My plan is to move the helpers into a shared `e2e/page_probe.h` under a `vantrel::e2e` namespace and pull that namespace in here. This file keeps only what belongs to its scenario: `wait_for_sign_in`, `check_window_size`, the run phases and `check_log_order`.

Moving the counter out raises a question about shared state. A plain global `failures` in a header would need `extern` plus a definition somewhere, so I'll expose it through a `failure_count()` accessor and keep the storage inside the library. Both `drive` and `main` call `failure_count()` where they used to read the variable. `main` reads it twice, once for the printed line and once for the exit code. That is fine, because only the `printf` runs between the two reads, and it does not change the count.

`save_snapshot` needs a different shape. It currently hardcodes a scenario-specific check name, which is wrong for a shared helper. It should return a bool, and the caller wraps it in `check` with its own name and the path as detail. In `first_run` I'll build the path once into a local, pass it to the snapshot, and reuse it as the detail. That keeps the output line identical: same name, same detail. The helper should still treat a missing surface or a failed PNG write as false.

Behaviour has to stay the same in a few edge cases. A timed-out `js` call leaks its `JsCall` deliberately, because the callback may still fire later and write into it. The shared version must keep that and not "fix" it with a stack object. `js` still needs its default 10000 ms timeout, since `wait_for_sign_in` passes 2000 explicitly and other calls rely on the default. `check`'s detail argument needs to stay optional so calls with two arguments still compile. The snapshot still waits up to 10000 ms for its callback and only destroys a non-null surface. The header and its implementation also need to be registered in the build for every e2e target, which I still need to look at. Whatever includes this file's cairo and WebKit headers may become partly unnecessary here, but removing them isn't required.

For verification, I'll run this driver in `--first` mode and the other modes and confirm the same PASS/FAIL lines come out, including the screenshot line with its path. A deliberately failing check should still raise the exit status to 1 and show up in "exit status %d, %d failure(s)". The PNG should still land in the output directory.